The collage command-line tool needs to behave well in several corners.

- **Frame bounds.** It accepts `--margin` and `--param` values up to 5000, far past anything the window's frame sliders allow. Those limits should match the window's, scaled to the requested canvas size. Values past them should be rejected with one clear line.
- **Small tiles.** With many photos on a small canvas, the frame must not swallow the tiles.
- **`--list` output.** It must report a failed write to stdout, such as a full disk. It must stay one line per photo even when paths hold tabs, newlines or backslashes.
- **Undecodable file names.** Names that are not valid text should be skipped with a stated reason, not fail obscurely.

Today the tool caps the frame margin and curve at a single constant, `maxFrameParameter`, which is 5000. That has nothing to do with what the window offers: its sliders stop at margin 30 and curve 40 on its working canvas. A save at a larger requested size should scale those limits with the canvas.

The tests pin the exact boundaries.
- At 2400x1800 the working canvas is 1200x900, a factor of two, so curve 80 passes and 81 fails.
- At the default 1795x1205 it is 1200x806, so margin 45 passes and 46 fails; that is 30 scaled by 1795/1200 and probably rounded.
- At 800x600 margin 30 passes and 31 fails, so a canvas smaller than the working one apparently keeps the slider limits unscaled. I still need to confirm how the tool computes that.
- A portrait 1800x2400 canvas should allow margin 60.

Rejections exit with code 1, print exactly one stderr line containing "expected 0 to", and write no output file.

Even within those bounds, a hundred photos on a 100x100 canvas leaves tiles a few pixels wide. A margin of 3 or a scallop curve of 40 could then cover the photo completely. The frame has to shrink per tile so every photo keeps part of its tile. To test this without fragile per-tile geometry, I measure the share of pixels in the saved PNG whose lightness is below 200, against the white background. I require more than 10 percent, for rect, rounded and scallop frames.

`--list` currently writes records with `fprintf` and, as far as I can tell, never checks that the write reached stdout. Sending it to `/dev/full` should produce exit code 2, the not-written code, and name the system's reason, "No space left on device". To test that, `runTool` gets an optional stdout file that it passes to `QProcess::setStandardOutputFile`. The default empty string keeps every existing call unchanged.

List records are tab-separated, so a tab or newline in a path breaks the format. I escape tab as `\t`, newline as `\n` and backslash as `\\`. Escaping the backslash keeps a literal backslash followed by "n" distinct from an escaped newline.

Each test case checks three inputs: the folder, the file itself, and a missing file. Each must produce exactly one line whose second field is the escaped path. That line has four fields for "ok" and three for "skipped".

A file name whose bytes are not valid UTF-8 is decoded by Qt into a string that no longer opens the file. Such a name should be reported as skipped with the reason "the name is not valid in the locale's encoding". The remaining photos are still used. This applies whether the name comes from a folder scan or directly as an argument; the candidate gathering already seems to be moving toward returning skipped entries next to files.

Testing this needs raw bytes end to end. I create the file with POSIX `open` and `write` on a JPEG encoded into a `QBuffer`, because QFile would re-encode the name. For the argument case I start the tool through `/bin/sh` with `printf` octal escapes, since `QProcess` arguments are text and cannot carry those bytes.

The expected results are as follows. In list mode there are exactly two lines, one ok and one skipped, and the skipped line ends with the reason. In collage mode stderr carries the reason and the 200x200 output still exists.